The crawl-and-push task only works behind the main window. To decide whether it is idle it reads the start button's caption. It takes the site, token and quota from the window's boxes, and it asks its questions and shows its errors through a prompter. A console front end or a scheduled run has to pretend to be that window. The start check and the quota request also make network calls from whichever thread clicked. I want a task that a front end starts by handing it the settings. It should say why a start was refused rather than showing a dialog itself, let any thread ask whether it is idle, crawling or pushing, and tell the front end about each change.

Today `CrawlTask::OnStartClicked` works out the task's state from the text of `Control::StartButton`. When the caption says crawling, it builds the "是否停止采集…" question, asks the prompter, and calls `RequestStop` on a Yes. When idle, it reads `SiteBox`, `TokenBox` and `QuotaBox` and reports each failed check through `prompter.ShowMessage`. On success it writes the crawling caption itself. The overload that takes a `Prompter&` exists only so the scheduled start can send those messages to the log. `OnFetchQuotaClicked` puts its result straight into the quota box. All of this ties the task to `WindowPort`, and the crawler is also built on `ports.window`.

The root problem is that the task's state lives in a label. I will keep it in an atomic `taskState_` and give the task a `SetState` that stores the value and calls `ports_.events.OnStateChanged`. Any thread can then read `State()`, and the front end redraws its caption from the event rather than the task writing it. The code suggests a lighter alternative: keep the prompter and only swap the control reads for a settings value. That would leave every front end needing a prompter whose replies shape the flow. Returning a `Refusal` with the message and the icon is simpler. The window turns it into a message box, the console prints it, and a scheduled run logs it. The stop question becomes `StopQuestion()`, so the front end asks it and then calls `RequestStop`. `FetchQuota(site, token)` returns a `QuotaAnswer` with the remaining quota or a refusal, and the front end fills its own box.

Start keeps its order of checks, with the same messages and icons: credentials in the address, then `CheckSiteAddress`, then an empty token (Warning), then an empty quota. The site is trimmed for the crawler and the check. `SaveSiteAndToken` now receives `settings.site` and `settings.token` as typed, as the box used to keep them. When the task is not idle, Start returns a refusal with an empty message and `MessageIcon::None`. Front ends must treat that as "nothing to show". The `Wait()` before a new start stays, because idle only means the last task's final step is done, and its thread may still be ending.

The worker should no longer read controls mid-task. Start copies the settings into `settings_`, and the worker keeps the depth as a number in `depth_` and the push's site parameter in `pushSite_`. `Depth()` becomes a const accessor, and a `PushOf` helper builds each push from those values. `RunCrawlTask` becomes private, since the only way in is now Start. The sitemap path and the per-URL outcomes are no longer set or read on the task. The sitemap output probably needs to come from the settings now, and the tests that read `LastOutcomes` or call `RunCrawlTask` directly need rewriting, though where the outcomes go instead still needs a look.

Elsewhere, `Ports` carries `events` instead of the window, and `AppendLog` and the crawler take it. `MainController` replaces its `On…Clicked` methods with `Start`, `StopQuestion`, `State` and `FetchQuota`, and documents which calls make requests. The window has to run those on a helper thread, one at a time, and the console and scheduled paths need updating too.

Tests should check that each check produces the right refusal text and icon in order. They should check that a start while crawling or pushing returns the empty refusal and starts nothing, and that the events hear Idle→Crawling→Pushing→Idle. They should also check that `State()` matches what the last event said, that the untrimmed site and token are what get saved, and that `StopQuestion` includes the current published count.